The control window's settings page forgets too much between sessions. Today the Files page does not remember which folder was open in the folder tree or which file filter was chosen. The stop-point pane cannot be loaded or saved, and it has no Ctrl+S. The translation-keys pane is never filled from its keys file, and edits to it are not flagged as unsaved. Changing the global XSLT path does not show that stylesheet.

All of these should be restored at start and kept on close. Without them, users have to rebuild their working setup by hand every time they start the program.

Right now ReadConfVals restores a set of line edits, a combo box and the panes kept in files. WriteConfVals writes a fixed list of controls through SetConfKey_ with KDontWrite. The Files page now has a folder tree, a list view and a filter combo (ShellTreeView1, ShellListView1, FilterComboBox1). None of them are in either path, so they start fresh every time. The stop-point pane only has a key-up handler that shows caret position in sb3. The translation-keys pane gets its file name defaulted to conf/edKeysFN but is never loaded. edGlobalXSLT is persisted but nothing reacts when it changes.

For the Files page, I put FilterComboBox1 and ShellTreeView1 at the front of the read list and add both to the write list. That lets the settings test record them in restore order. If no filter is stored, I seed the combo with the xml/txt/html/xsl pattern list and select "*.xml"; either way I pass the current text to ShellListView1 as its mask. A stored folder can vanish between runs, so I wrap the tree's restore in a try that swallows the exception and leaves the tree where it is. At the end of ReadConfVals I scroll the current index to the top and give the tree focus, again guarded by try/catch. That way a bad index cannot stop start-up after everything else has loaded.

The stop points live in conf/stopPoints.xml. I load the file with X_LoadDoc. When that yields nothing, meaning the file is missing or not well-formed, I fall back to a built-in block of stop points. That block is a div of orth, quote, pron and gram elements, each with its number in braces, so the pane is never empty. Saving goes through X_SaveDoc with a confirm flag. For the translation keys, the load reads edKeysFile with X_LoadDoc and rebuilds SlTranslationKeys and SlLangs via SmCreateKeyList. The save writes the pane back with KShowMessage.

X_SaveDoc can throw when a write fails. I don't want that to escape a key handler or the close sequence, so both saves go through one small helper. It runs the save and, when the save throws, shows the exception text with MessBox and returns false. The alternative was a try/catch at each call site, which would duplicate the reporting. The header comment states this: false when refused or failed, with the failure reported.

The wiring goes in ConnectSettingsHandlers. smStopPoints gets an OnKeyDown that catches Ctrl+S, zeroes the key and saves with a message. edGlobalXSLT's textChanged loads the stylesheet into smXSLTTranslation, but only when FileExists_ says the path exists, so half-typed paths are ignored. smTranslationKeys' textChanged sets SmTranslationKeysChanged so closing asks about unsaved keys. I should check that the close path actually reads that flag and calls SaveTranslationKeys. I should also check whether LoadStopPoints is called from the load sequence, because ReadConfVals doesn't call it here. The header needs the new declarations, the Files page pointers, forward declarations of the shell classes, and the lz_xml include. One more caveat: loading the keys in ReadConfVals may fire textChanged and mark the pane dirty. That is probably worth resetting or checking.

The settings test should cover three things. It should list FilterComboBox1 with first-start value "*.xml" and ShellTreeView1 with "/" as persisted and written back. It should store the filter under the "-text" key like other combos. It should round-trip the folder through real directories made under a temporary base, checking that a stored folder survives a restart and a changed one is written on close.